The expected-credit history in the game's balance can go below zero. A player who keeps winning can keep staking more than the start credit could cover. The expected line should then bottom out at 0 and stay there, never below, because a negative credit has no meaning and distorts the chart. This floor needs a test.

The expected-credit series comes from Erwartet_Verlauf(). Each roll subtracts the stake's expected loss from the running value. The existing Bilanz_Test cases check single rolls and the split between diagonal and other fields, but nothing checks what happens when the running expectation passes the start credit. A winning player never goes broke, so the real credit keeps funding stakes, and the expected value can sink without limit. I still need to look at Bilanz and confirm that it clamps the expected value at 0. If it doesn't, it needs a floor there.

For the test I bet 90 on all 81 field pairs and roll 5, 5, 5 a hundred times, which gives an expected −675 per roll. After ten rolls the value should be exactly 50000 − 6750, which shows the subtraction is right before the floor is reached. Then the minimum of the whole series and its last entry must both be 0. The test needs <algorithm> for min_element.